A skin's settings text that was saved as "Unicode" (UTF-16 with a byte-order mark, in either byte order) or as UTF-8 with a BOM does not load. Its sections and keys are not found, and names come out as garbage. Files saved with bare carriage returns as line ends also break, because each of those files reads as one long line. Windows' profile functions read all of these forms correctly. The skin engine should read them the same way, so that skins edited in Notepad keep working and their text arrives as GBK.

Today TIniText takes the stored bytes as GBK text and cuts lines only at LF. A CR before the LF gets trimmed as a blank. A UTF-16 file therefore has a NUL after every ASCII byte, so no section header or key ever matches. A UTF-8 BOM sticks to the first line. A file that uses bare CRs has no LF at all, so everything becomes a single line. Nothing in the parser looks at the encoding, and that, with lines cut only at LF, is the whole cause.

I want to convert the text once at the start of the constructor: check the BOM, FF FE for little-endian and FE FF for big-endian UTF-16, or EF BB BF for UTF-8. I strip the mark and turn the rest into GBK. Anything without a mark passes through unchanged. The rest of the parser keeps working on GBK, so ReadString still returns the engine's GBK strings. This needs a UTF-16-to-GBK function next to the existing Utf8ToGbk in the text helpers. I pair up the bytes in the right order and drop an odd last byte. Converting per line would be messier and would break on a wide CR LF. The parameter gets renamed to `bytes` and the header comment changes with it. Line splitting now ends a line at CR or LF, and a CR LF pair counts as one break, so it doesn't produce an extra empty line. Empty lines are skipped anyway, but consuming both bytes keeps this clean.

The tests should cover LE, BE and UTF-8 BOM input, plus GBK with bare CRs. In every case they should give the same sections, a GBK SkinName, and a hex integer. One more test should load a UTF-16LE settings file from a skin archive end to end. The new converter also needs a unit test: characters with no GBK form become '?'.